A job spool entry today records only the job and how many runs have begun on it. If an instance finishes a job, writes the caller's final status, and then dies before removing the entry, the next job instance recovers that entry and runs the job again. That re-run can overwrite results and the status the caller already saw. The spool should remember that a job has ended, whether it succeeded, and its final status and cause. Then a leftover entry of a finished job is never run again, and its verdict stays available to the caller and to recovery.

Right now EncodeSpoolEntry writes one header line, "RGS1 attempts=<n> sum=<hex>", and then the hand-over message. The FNV-1a sum covers the attempts text and the message. DecodeSpoolEntry parses the attempts count up to kMaxRecordedAttempts. It then rebuilds the header and compares it byte for byte, and it requires that the message use up the whole body. Write, Add and Update only ever pass a number, the job and attempts, so nothing in an entry can say "this job is finished". A crash between the final status file and Remove leaves an entry that Recover treats as work still to do.

I want to add an optional end record, SpooledJobEnd, holding succeeded, status and cause, and keep it in SpooledJob. The header grows optional fields: " ended=<S|F> status=<length>". The body becomes the message followed by the status and then the cause. The sum now covers the whole fields line and the whole body, so the verdict and the status length are both protected. I put the status length in the header so the status and cause can be split without a separator, since either may contain newlines or anything else. The cause length does not need to be stored because the cause is simply whatever comes after the status. Entries without the new fields produce exactly the same bytes as before, so old spool folders still decode.

Parsing is getting clumsy, so I'll factor out two helpers. ReadBoundedNumber reads a decimal number and fails as soon as the value goes past a limit, which stops overflow. Follows matches a literal and moves the position forward. The exact-rebuild check stays as it is, so only the single canonical spelling is accepted. For the edge cases: a status length above kMaxJobStatusBytes is refused. If the body is shorter than the status, or the cause would be longer than kMaxJobStatusBytes, the entry is refused too. A non-ended entry with trailing bytes is still refused. The encoder truncates status and cause to kMaxJobStatusBytes so that it never writes an entry it would later reject. The header must also grow kMaxSpoolEntryBytes by two status maxima.

I also want every rewrite to keep what the entry was recorded with, including the caller's token. Doing a read-modify-write in the spool is better than having callers rebuild the SpooledJob. So Write takes a whole SpooledJob, a new Read loads an entry by number, BeginRun bumps attempts (capped at kMaxRecordedAttempts), and RecordEnd sets ended. The old DecodeSpoolEntry(bytes, job, attempts) overload stays as a thin wrapper. SpoolHoldsJob becomes a wrapper around a new FindSpooledJob, which returns the entry with its number and end, so a caller whose instance died can still read its verdict.

Other code needs work as well. Recover, or whoever consumes its result, must skip ended entries and remove them instead of running them. The recovery tests suggest it should also copy the final status into a caller's status file that still reads "processing". Where the job runner records its end before writing the final status needs checking, and the header comment should say so. That runner-side code is probably in files I haven't changed yet.

Tests should pin down several things. The first is a round trip of failed and succeeded ends, including a cause that contains a newline and an empty cause. Next is an entry without an end decoding with ended unset. Then comes rejection of a truncated entry, a flipped verdict letter, an altered status length and an invalid verdict character. Truncation of an oversized status and cause to kMaxJobStatusBytes should be checked. Finally, tests should show that rewrites through Update, BeginRun and RecordEnd keep the token, so FindSpooledJob still finds the job, and that recovery does not run an ended job again.